Saving a new contact on the details form lets a user store a second contact with the same first and second name. This happens even when two workstations save at nearly the same time. Save should refuse such a duplicate for the user, so the contact list stays free of doubles.

Today Form_Load in frmDetails opens rsContacts as a RecordSet over the current user's contacts and then refreshes navigation. Nothing checks whether a contact with the same names already exists. A check in the form alone, by scanning the loaded rows before save, would miss a row that another workstation inserted after the set was loaded. So the guard has to run at insert time against the database. The RecordSet offers setUniqueOnInsert for this, and it raises data::AlreadyExists when the row is already stored. I pass it the firstName and secondName column names from data::schema::columns, so this form now needs data/Schema.h.

The set is already filtered by user, so I expect the uniqueness to be scoped per user. That still needs a look inside RecordSet. The Save handler probably has to catch AlreadyExists and tell the user instead of failing. A test should insert a contact, then try a second one with the same names through another session or connection, and expect a refusal. It should also check that the same names under a different user still save, and run on both SQLite and PostgreSQL.